The engine command list names codes 1–11 and 16 onward, but codes 12–15 have no names. So callers such as the headless command file (which now accepts "ticker <code>", e.g. 12 for previous) and the menus must push bare numbers. Name the missing codes and point readers to where each code's behaviour is documented.

Today EngineCommand jumps from kNext = 11 to kTrayIconAdded = 16. Codes 12 to 15 already mean something to the engine, since the headless "ticker <code>" command lists 12 as previous. Yet anyone pushing them from this side has to write a literal number. I'll fill the gap with kPrevious = 12, kUnshuffle = 13, kRestartIdleTimer = 14 and kCopyUrl = 15. The values must match what the engine dispatches on, so I need to check them against the engine's handling before naming them. Adding entries is better than keeping local constants at each caller, because the enum is the one table of codes.

I'll also point the enum's comment at ticker/ticker_engine.h for what each code does. I'll mark kTrayIconAdded as ignored by the engine, so nobody expects it to act. Callers that push raw 12–15 probably should switch to the names. A test should pin the numeric value of each enumerator, since the headless interface exposes these numbers.